In the bill query page tests, each test that expects a window or dialog writes its own ad-hoc runner lambda. One fails on any dialog, one silently ignores every dialog that is not the bill report, and one casts to the bill window and fails by hand otherwise. The result is inconsistent: a stray dialog can pass unnoticed in the print test. I want these tests to state which window types they expect and what to do with each, with any other window failing the test. That should work the same way as in the inbound, outbound and register tests.

Right now the three tests build their runners inline. The empty-print test passes a lambda to ScopedDialogRunner that calls QTest::qFail with "unexpected dialog" and the title. The print test's lambda uses qobject_cast to TfrmBillReport, captures the job if the cast succeeds, and returns 0 for anything else. That means an unexpected confirmation or error dialog would be closed silently and the test would still pass. The double-click test uses ScopedModalRunner over TfrmBase, casts to TfrmCKJHBill, and calls qFail on a miss. Each test has its own rule, and the print test has none.

cltest::ModalScript already exists in support/ModalScript.h and is used by the register tests. It is parameterised by the window types a test expects. It takes a handler per type through on<T>(), and it hands back a runner through runner(). I'll include that header and express each case as a script. The empty-print case becomes a ModalScript<> with no types, so any dialog fails. The print case declares TfrmBillReport and records w.job() in its handler. The open-bill case declares TfrmCKJHBill and appends FOpt and edtCode's text. I could switch this whole class to the WindowTest fixture the way the inbound, outbound and register tests now do. But this file's three tests each expect a different window, and the register test takes the same approach with a bare fixture plus per-test scripts. Local scripts keep each expectation next to the action that triggers it, and that is less churn here.

One point needs care. The bill-window test currently goes through ScopedModalRunner, and I am moving it to ScopedDialogRunner fed by script.runner(). I need to confirm that the script's runner type is what ScopedDialogRunner accepts, and that TfrmCKJHBill, opened modally from the grid, actually reaches that runner. If it goes through a different modal path, the handler would never fire. The captured variables (seen, opened) must outlive the runner, and they do, since they are declared before it in the same scope.

The existing assertions stay as they are: the "没有数据可打印。" prompt, a report kind of 22 with the detail row count equal to the grid rows, and the opened list. Together they pin down that the handler ran. The behavioural change to watch is that an extra dialog during printing now fails the print test instead of passing unnoticed.